The spell checker only knows whether a document is UTF-8 or not, and it treats every other document as Latin-1. For documents in other 8-bit encodings, the spell check dialog shows words and context lines garbled and writes replacements back in the wrong bytes. It should show them and write them through the document's own encoding.

Today SpellCheckDialog takes a bool textIsUtf8 and stores it as utf8_. Its text() and bytes() helpers pick between QString::fromUtf8/toUtf8 and fromLatin1/toLatin1. So any document that is neither UTF-8 nor Latin-compatible is mis-decoded when the finding and its line are shown. A replacement typed by the user is then encoded as Latin-1, which can corrupt the file. The fix is to hand the dialog the document's TextCodec and keep it as codec_. text() then decodes through codec_.decode into UTF-8 before building the QString, and bytes() encodes back with codec_.encode. I could widen the bool into more flags, but that would only repeat the codec logic the document already has.

HunspellDictionary has the same bool and needs the same swap. The callers that build the dialog probably need a look so they pass the document's codec. A test should use a non-Latin-1 8-bit document and check that the displayed word and the written-back replacement round-trip exactly.